Replaying a figure onto the raster device maps most coordinates twice: once to record the item's extents and again to draw it, even when those extents are just the item's own points. Replay should do that work once, with unchanged output and unchanged tracked pixel bounds.

Today `RasterDevice::Replay` walks every item's extent points through `map_.MapNum` with track set, then calls `Draw`. Its `X` and `Y` helpers map every drawn point again with track off. For many items the extents are exactly the drawn points, in the same order. That is the case when `FigureBuilder::ExtentsFromPoints` built them, or when the legacy interpreter's `Point` tracked every point. For those items the first pass is pure repetition. I want the builder and the interpreter to mark such items. Replay can then skip the separate pass and let `X`/`Y` track while drawing, through a member flag that is set per item and cleared after `Draw`. `MapNum` also recomputes its origin on every call that gets past its early `Map(IntText(v), ...)` return, so caching it per `ScaleDivisor` trims the remaining cost.

The mark must be dropped whenever any point goes untracked. The interpreter's `Point` with track false clears it, and `circulo` relies on that. Its centre is not an extent and its box is. Items without the mark keep the old two-pass path. Something still needs a look: if `Draw` sends values that are not item points through `X`/`Y`, such as widths or derived coordinates, they would now widen the bounds, and I must check that. A test should replay lines, polygons and circles and assert that the tracked pixel extents and the rendered pixels match the two-pass result. It should also cover a change of `ScaleDivisor` between calls.